Today every module plays inside the player's own process. When one of the outside libraries (MikMod, BASSMOD, MilkyPlay, TFMX) crashes or hangs on a malformed or odd file, it takes the whole player down with it, or freezes it, along with the playlist and the UI. Playback through those libraries should be isolated, so that a library failure ends only that song. The user should be told once why it stopped. The same file should not be handed to the same back end again in that run. A file opened for immediate play, for example through the media controls, should be turned away up front when no library can load it.

Right now modplayer does everything in-process. Every call such as playmodFile, stopmodFile, isactivemodFile, getSngPosition, getSngTime, updateBassmodSettings and getLIBCPUUsage switches on activeLIB and calls straight into the library, often under mikmodOutput.locked. A segfault or endless loop inside a library therefore has nowhere to go except our process. Loaders are the riskiest part, because they parse untrusted module formats.

My plan is to run the loaded module in a separate playback process and proxy the existing public calls to it. The controller header gets a `playback` process handle and a `spareProcess` started ahead of time, so that the next load does not pay the spawn latency. There are private helpers as well: askPlayback, askPlaybackValue, sendPlaybackSettings and readRunningState. The process side is a PlaybackServer that is a friend of modplayer and drives an ordinary modplayer instance. That lets the existing loadActiveLib and per-library code be reused rather than rewritten behind a new interface. Each public method gets an early `if (playback)` branch that forwards an Op, and the old in-process path stays for when no process is in use. playsInOwnProcess tells callers which mode a fresh load will use: the back ends that wrap an outside library use it, provided the reader program is present. initLibs takes a withTfmx flag so that a process can come up without initialising TFMX when it does not need it. I will confirm where that is passed false.

Failure handling is the core. If askPlayback gets no answer, because the process died or hung, it returns nullopt. Callers then fall back to neutral values, such as value_or(0) for activity and position. The reason goes into playbackFailure, and takePlaybackFailure hands it out exactly once. noteCrash records a CrashVerdict keyed on a FileStamp (path, modification time, size) plus the library. crashedBefore then refuses that same file on that back end for the rest of the run, while a file edited since gets a fresh chance. stopmodFile has to tolerate a library that trips during stop. It clears playbackFailure, ends the process either way and treats a missing answer as stopped. releaseLibs has to end both processes.

Settings changes need forwarding too. updateBassmodSettings, setBassmodAmlifyAndPanSep and setMilkyplayPlayOptions send the settings with a change code, and the server replays the matching call. For named files there is leaveOutUnplayableFile. It asks the reader process whether any library loads the file before OpenUri plays it, and returns an empty reason when it may be opened. Other callers, such as the UI's timer loop, probably need to poll takePlaybackFailure and advance the playlist. I still need to check that.

Tests should pin down several things. A load that crashes the child produces a failure message once, and then nothing more. A second attempt on the unchanged file with the same library is refused without spawning. The same path after a change in time or size is tried again. stop after a crash returns true and leaves no process behind. Proxied getters return zero or inactive rather than blocking when the child is gone. Settings changes reach the child.